Cancelling a duration measurement does not take effect while a large MPEG audio or raw AAC file is being read and its frames are counted. A cancelled probe can keep working through the whole file. It should stop soon after cancellation and report that measuring was cancelled.

Right now GstDurationProbe::Probe reads the whole file with a single ReadAt loop. It then calls CountMp3Frames, and if that finds nothing it calls CountAdtsFrames. Each counter walks every frame in a loop that runs to the end of the bytes, and none of this pays any attention to cancelled_. For a big file, cancellation is only noticed after all of that work is done. I want the ADTS counter in this header to take an optional pointer to an atomic stop flag. It defaults to null so existing callers keep compiling, and the comment should say it gives up with nothing soon after the flag becomes true. I prefer this over a callback because the probe already has cancelled_ and can simply pass its address.

Checking the flag on every frame is wasteful, so the walk loads it with relaxed order once every 4096 frames. CountMp3Frames gets the same treatment, and ReadAt reads in 8 MiB pieces so it can check stop between them. Because the counters return nothing when stopped, Probe has to test cancelled_ after the AAC count itself. Otherwise a cancelled probe would fall through to Discover. Probe should also refuse to start at all if it is already cancelled. A test should set the flag before the call and expect nullopt, and should check that a null stop pointer still gives the full count.